When a manifest is edited, a provenance timestamp that parses as RFC 3339 but isn't in the writer's form makes the edit give up. Examples are an offset like +02:00, extra fraction digits, or an escaped character. The edit should instead write it again in UTC with "Z" and the fewest fraction digits, so valid times don't force the full path.

Right now `timestamp()` finds the raw end of the string with `json::find_string_stop` and takes the bytes between the quotes as the time. It accepts the value only if `parse_rfc3339` succeeds and `format_rfc3339_z` gives back exactly those bytes. So "12:00:00+02:00", ".50Z", ".000Z" or a `\u0054` in place of T all return false, even though they parse. Only text that won't parse as a time, like hour 25 or a number, should fail.

I'll read the string with `json::Decoder` so escapes are decoded before parsing, and move `p_` to the decoder's offset. Then I compare the raw text between the quotes against the formatted form. If it differs, I `flush(start)`, write the formatted string with `json::write_string`, and set `run_ = p_`, as the other rewrites probably do. Comparing the raw text, not the decoded one, matters because an escaped but otherwise correct time still has to be rewritten. Tests should cover offset conversion (.50+02:00 becoming 10:00:00.500Z), dropping ".000", the escaped T, and bad hours or non-strings still failing.